The skin catalogue has no keys for the three read-outs: the day, the picture time, and the frame within its second. Skin authors therefore cannot place or style them. Each read-out needs its ten keys in the catalogue, with every key name unique regardless of case.

The catalogue test checks the size of SkinKeyCatalogue(). The expected size is the 297 listed names, less the five patterned entries, plus their expansions: logo%d_img/_x/_y over 1..4, imgVolume_%d over 0..15 and record_type%d_image over 0..5. It also checks that the lower-cased names form a set of the same size, so no key appears twice. The day, picture-time and frame read-outs are probably drawn from skin values, and the skin needs keys to describe them. I am adding ten keys for each read-out, and the expected count grows by three times ten.

I keep the sum written out term by term instead of folding it into one number, so the comment and the arithmetic still explain where each part comes from. The case-insensitive uniqueness check already guards the new names against clashing with existing keys, for example a generic "frame" key. The defaults test and the skin loader probably need a look as well, so the new keys get sensible default values. The frame number itself comes from FrameInSecond, which has its own test.